The headless test harness always launches the app binary directly in the host network, so a test cannot put two or more headless nodes on separate simulated LANs. I want a node to optionally run inside a chosen Linux network namespace. That way, multi-node discovery and Easy LAN trust scenarios can be tested end to end under real network isolation.

Today HeadlessNode::start builds the argument list of --headless, --data-dir and the data directory, appends the extra arguments, and starts TALLOWICK_BINARY with it straight away. Every node therefore shares the test host's network stack. Scenarios such as one peer joining another's vault over LAN advertisement, and re-announcing afterwards, can't be exercised with the nodes truly separated. I'll add an optional netns string to the struct. When it is empty, the behaviour stays exactly as it is now. When it is set, I start "ip" with netns exec, the namespace name, the binary, and then the same args, so the app's own argument handling is untouched.

The process is now ip rather than the app. It is probably worth a look that ip exec hands off in a way that still lets the harness see the app's stdout API line and kill it cleanly. Namespace creation and root privileges belong to the tests that use this, probably guarded so they skip when unavailable. A test should pin down that a namespaced node still reports its API port within the timeout.